The end-to-end test leaves several behaviours unchecked. A clock tick must not undo what the user is doing: the scroll position in the texts and a month browsed to on the calendar should both survive, even across a day change. A first start should open in the city of the system's time zone. The city search list now has the current place at its head, and the test has to expect that. Screenshots skip 125 %, the scale where topic tabs on the texts page may be cut off. The test should cover all of these.

Right now initTestCase only waits until the panel entry has a valid time and then moves on. It never checks which place the app opened with. main() clears the platform variables and turns off framework scaling, but it leaves the time zone to the host. So the starting city depends on the machine. I want to set TZ to Europe/Paris in main() before the QApplication is built. Then initTestCase can require that the location is "Paris, France". That pins down the rule that a first start follows the time zone, and it gives every later test the same starting point.

The clock is the main gap. The LunarTime editor has a timer named clockTimer and a "clock" property that yields the current Date. Waiting a real minute or a real midnight is out of the question. Instead I replace "clock" with a JS function, built through the engine, that returns a fixed Date. Then I invoke the timer's triggered signal by hand and wait, with a 20000 ms timeout, until the panel entry's time equals the time I injected. This makes the tick deterministic. It also goes through the same path a real tick would take, which a direct write to the panel's dateTime would not. At the end I put the original clock back, so the later tests run on the real clock again.

The test needs two checks. On the texts page I set contentY of the view's flickableItem to 50, tick one minute forward, and require that contentY is still 50. On the calendar page I click nextMonth twice and check that activeMonth is the first of the current month plus two months. Then I tick a whole day forward. The selected date must follow to the next day, but activeMonth must stay on the month I browsed to. That is the case that matters: a day rollover has to move the selection without pulling the view back to today. Near a month end the next day can fall in the following month, and the browsed month still has to stay put. The slot runs right after initTestCase and before the city search moves the observer, so it still runs in Paris with the settled first panel.

The city search test currently expects Reykjavík at index 0 and clicks the first row. Since the current place now heads every list, Reykjavík sits at index 1. The loop that requires every option to contain "Reykjav" has to skip that first entry, so I take mid(1). The click moves to the middle of the second row, at 1 + rowHeight * 1.5. Because options now starts after the head entry, the later comparison of inputText with options.first() still refers to Reykjavík.

Screenshots cover scale indices 1 and 3. I add a row for index 2 with suffix "125", and I update the header comment to list 100, 125 and 150 %. At 125 % the topic tabs on the texts page are at risk of being clipped. Before the texts screenshot is saved, I find the TabSwitcher and require that its x plus its implicitWidth is at most the page width. If that fails, the message "a topic tab is cut off" appears instead of a silently clipped picture.

The app-side changes behind these expectations probably live elsewhere. Those are the time-zone default city, the current place heading the city list, and the tick that preserves scroll and browsed month. I still need to confirm that they expose clockTimer, the "clock" property and the nextMonth object names that the test relies on.